The debugger's pause-on-exception and the kernel's debug_exception message each find the frame where an exception was raised with their own copy of the same traceback walk. Both should share one routine so they always pick the same frame and handle references and errors the same way.

Right now pause_at_exception fetches and normalizes the pending error, attaches tb to value, then follows tb_next from tb until the last entry and takes its tb_frame, clearing any attribute error afterwards. send_debug_exception does the same walk on PyException_GetTraceback(exc) and keeps tb alive until after writing the message. I'll move the loop into one helper next to error_record and str_of. It takes the exception object, reads its traceback, returns a new frame reference or nullptr, drops its own traceback reference and clears errors. The exception-based signature suits both callers, since pause_at_exception has already set tb on value. When value is null I skip the lookup, so nothing is paused and no frame is taken.

In send_debug_exception the trailing Py_XDECREF(tb) has to go. The returned frame is a new reference, so releasing the traceback early is fine. Edge cases are a missing or None traceback, a single-entry traceback, and a failing tb_frame getattr, which yields nullptr with no error left set. A test should check that an exception raised several calls deep pauses on, and reports, the raising frame in both paths.